fastTanh's tests check its absolute error over the main range, but nothing pins its relative accuracy for tiny inputs, where tanh (x) is essentially x and an absolute bound says almost nothing. Small inputs are no longer a special edge case, so this accuracy needs a test of its own, and the bit-for-bit run test's comment should match.

The current accuracy test bounds fastTanh's worst absolute error against tanh at 5e-7. For inputs near zero, that bound is loose enough to hide a result that is off by a large fraction of x. The other test's comment still lists "the small-input edge" as a special case. Small inputs probably now go through the same rational as everything else, so I want a test that holds them to a relative bound. I also want to reword that comment to "small inputs".

The new test sweeps x geometrically from 1e-30 up to 0.01 with a ratio of 1.0007, which covers every scale densely. It takes both signs so the odd symmetry is exercised too. It divides the error against double tanh by |v| and expects the worst case to stay under 3e-7, which is about two float steps. I stop at 1e-30 on purpose. Below that, the numerator's first product nears the subnormal range, and only the absolute error stays small there. The test's comment says so, so nobody extends the sweep downward and gets a spurious failure.